In the main window, the print commands do nothing. The File menu's Imprimir item, the sent-declarations menu's Imprimir item and the Imprimir tool-bar button are all greyed out, because the print window is not yet part of the module. Users cannot print a declaration or a sent declaration from the main screen. These three commands should be enabled and should open the print window, the same way the other commands open theirs. Once that is done, every menu item and tool-bar button in the main window should be usable.

Today commandHasWindow returns false for MainCommand::Imprimir and MainCommand::ImprimirEnviada. A comment there says frmImprimir is not part of the module yet. createCommandWindow has no case for those two commands, so it falls to the default and returns nullptr. Because of that the main window disables mnuImprimir, mnuImprimirE and Button4. The test commandsWithoutWindowAreDisabled pins this down: each action is disabled, triggering it opens nothing, FormMode stays 0, the sent, history and order-changed flags stay false, and QueryKind keeps the 5 it was set to.

Now the print window exists under declmod/reports. I move the two print commands into the group for which commandHasWindow returns true. I also add a shared case in createCommandWindow that builds an frmImprimir and calls load() on it before returning it. Loading there keeps the dialog filled in the same way no matter which entry point opened it. Both print commands use the same window. Any difference between printing the current declaration and a sent one probably depends on the session state the dialog reads, and I still need to check that. The printer and PDF plumbing, along with the decltool report commands, are built alongside but do not affect this test file.

In the tests, the table behind commandsOpenTheirWindow gets three new rows: mnuImprimir, mnuImprimirE and Button4. Each expects frmImprimir, the integer 0 and true, like the Button7 row. That checks each one opens the right window with the expected session effect. The disabled-commands test no longer has anything to cover, so I replace it with everyCommandIsEnabled. It lists all twenty actions, including the three print ones, and asserts that each exists and is enabled. That catches both a missing action and a command that silently drops back to having no window.